Never-replacing copies onto network shares can still overwrite another station's photo. On shares with neither a no-replace rename nor hard links (some SMB and FUSE mounts), the commit checks whether the name exists and then renames. Two stations can both pass that check. On NFS, a hard-link request that the share receives twice answers "exists", so a finished copy is wrongly reported as a taken name. When a commit fails, the real error is lost and only a generic I/O error comes back. Hidden temporary files left by killed runs also pile up in order folders. Names given should survive a crash.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and, where that is unsupported, a hard link. Any link failure other than EEXIST drops to a QFileInfo::exists check followed by a plain rename. That window is the bug. Several stations, or several processes of one run, numbering photos into the same order folder can all see the name free, and the last rename wins. StagedFile::commit then turns any failure that is not a taken name into fail(EIO), so the log never shows why the commit failed.

The check-then-rename has to go entirely. The only primitive such shares still honour atomically is an exclusive create. So I will have the name claimed with open(O_CREAT|O_EXCL), fstat the empty file, close it, and rename the staged temporary file over it. Whoever wins the create owns the name. Everyone else gets EEXIST and numbers on, as they do now. Writing the photo straight into an exclusively created target would also work, but it would expose a half-written file under the real name, which is what the staged file exists to avoid. If the rename fails, the empty placeholder must go, but only while it is still the inode I made and still empty. If it has been replaced meanwhile, it is someone else's and stays. An EEXIST from that rename cannot mean the name was taken, since I held it, so it becomes EIO. This fallback applies only for EPERM, EOPNOTSUPP and ENOSYS from link. Any other link error is now returned as it is, instead of falling through as before.

The NFS case needs its own handling. A link call that is retransmitted can succeed on the server and still report EEXIST. When that happens I can lstat the temporary file and the target. If they share device and inode, the name already holds my file, so I count it as success and unlink the temporary name. The helper isStill does this check with lstat, so a symlink at the name never counts as mine. In commit I will pass the real errno through, falling back to EIO only when it is zero, and log the target and error.

Leftover hidden part files need a sweep. It should remove only regular files that match isPartialFile and were last modified more than 24 hours ago. Younger ones may be another station's copy in progress. It must not follow symlinks, and it must honour the Remove fault. Each folder should be swept once per run, before the first write. Since jobs run on several threads, a small shared object holds a mutex-guarded set keyed by the cleaned path. The sweep itself runs outside the lock. For durability, a folder fsync reports EINVAL and ENOTSUP as "nothing to sync" and any other error as a failure. Where commit and the jobs call these still needs a look. The jobs, probably ThumbnailThread1, must accept the shared swept set, and the helper process has to create one per run.

The faults must be injectable. NoLinks skips both renameat2 and link, so the exclusive-create path runs. LinkResent skips renameat2 and makes a successful link answer EEXIST. FolderSync and NoFolderSync cover the folder-sync outcomes.

Tests should pin four cases. NoLinks with the name free and with it taken. LinkResent where the link is our own and where the name holds another file. Each checks the commit result, the taken flag, the target's bytes, and that the staged file survives when the name is taken. Another test sweeps an aged part file, then shows a second sweep of the same folder, spelled with a trailing slash, leaves a newly aged file alone. The photo-jobs helper gains a no-links mode that lines four processes' claims up on clock ticks, so they collide on one name.